Messaging tests need a second process of the domain to talk to, and the test helpers cannot provide one. Every test home gets its own temporary directory and one context, so two contexts in a test never find each other. The protocol time-outs also run at full length, which makes the suite slow. Tests should be able to run a peer on its own thread with its own context over the same home. They should be able to wait until that peer is reachable, let it serve messages, and stop it cleanly. They should also be able to shrink time-outs.

Today a TestHome always makes a temporary directory, creates one context over it, and removes the directory on destruction. Its destructor first restores the previous current context and then resets its own. Nothing lets a second context share the home. Messaging tests need two contexts that discover each other through the home, so I'm adding a `home` option. When it is set, the existing directory is reused and left in place. Ownership is tracked in `owns_home_`, so only a home this object created gets removed. I'm also adding a `timeout_scale` option that is copied onto the context, so tests can shorten the protocol waits.

For the peer itself, I'm adding a PeerThread. Its constructor takes TestHome::Options and a body, then runs the body on a thread that builds its own TestHome. That gives the thread its own context, and because TestHome makes it current, it is current on that thread. The body calls Ready() when it can be reached and usually finishes in Serve(). Serve() loops on MsgWaitOnCallbackWithTimeout with a short timeout and checks an atomic stop flag. The wait is divided by the scale so the flag is still checked about every 20 ms of real time. The test waits on a shared_future with a 10-second limit. The thread calls Ready() itself after the body returns, and if the body already called it the duplicate set_value is swallowed, so WaitReady doesn't hang. The destructor stops the peer and joins the thread.

One ordering detail matters: the context should end while it is still current, so whatever it closes traces into its own sink. That means resetting it before restoring `prev_`. A test should cover that a shared home survives the peer's teardown, that WaitReady returns true once a body that never signals readiness has ended, and that two contexts over one home exchange a message and then stop cleanly.